Several benchmark programs each carry their own console reporter that records items_per_second per benchmark, and the copies have drifted. One keeps every run, one keeps only the last, one keeps the best, and they disagree on colour. I want a single shared reporter so every benchmark reads rates the same way, and this pair-transaction benchmark should use it instead of its private copy.

Here, Keeper derives from benchmark::ConsoleReporter in OO_Tabular, never coloured. For each run that has no error and has an items_per_second counter, it appends the value to a vector keyed by run_name.function_name, so every repetition is kept in order. Median sorts a copy and returns v[v.size()/2], which is the upper middle for even counts, or 0 when empty. A near-identical Keeper and Median sit in another benchmark. The RateReporter copies elsewhere instead overwrite with the last value or keep the max, and choose colour from isatty. That drift is the problem, so I'm moving this into one shared bench/RateKeeper.h with a no-argument RateKeeper and deleting the local class and Median.

The shared type has to support both styles of caller. Some read a best value through Best(), which should match the old max-keeping copy and give 0 for an unknown name. The rest of main here still needs a look. Whatever it reads from keeper.rates or Median must be served by RateKeeper. That probably means it keeps the per-run list in order and a median with the same indexing. The includes this file used only for the removed code may now be unused and are worth checking. A test should pin down that errored runs and runs without the counter are skipped, that runs are kept in order, how the median handles even and empty lists, and what Best returns.